Undoing or redoing a step that removed objects from a graph is slow on large documents. Each step writes every affected object to a byte record, frees it, and later reads it back from that record as a brand-new object. The cost grows with the size of what was removed. The objects that return are also rebuilt copies rather than the ones that left. I want these steps to take the very same objects out and put them back at their old places and in their old state, without the round trip through a stream.

Today a step of this kind takes three calls on the document. RecordPlacedObjects sorts the objects by their index and writes a count, then each object's index and its full object record. DeleteObjectsByID looks the IDs up, sorts them by order and frees them last first inside a suspended update batch. PutBackObjects reads the record into a scratch TGraphDocument, detaches what it read and adopts it at the recorded places. Every step therefore serialises and parses whole objects. What comes back is a fresh object built from the record, so its font and looks depend on how the read goes. The existing test even states that one font property is "the host's font, as read here".

What I want instead is to keep the objects alive while they are out. A new call takes the listed ones out of fObjects without freeing them and hands them to the caller together with their indices. Putting back then inserts those same pointers. The list normally frees whatever leaves it, so during the take-out I set a hand-over flag (fHandingOver) on the document so that Delete passes ownership on instead of freeing. I think this beats making the stream path faster, because any stream path still copies. It also beats reusing BackupObjects and RestoreObjects, since those restore properties of objects that stay listed. The caller owns the taken objects until they go back, and TGraphObject::Free releases any that never return.

There are several edge cases. Objects that are not listed are skipped, and an object given twice is collapsed by its index after sorting, so it is taken once. I delete from the end so that the earlier indices still hold while later objects leave. A handler that throws must not keep an object in the list: I catch each failure, keep the first one, and rethrow it after the batch ends. The results are appended to the caller's vector rather than replacing it, which is why a second take-out of an already-taken object leaves the count at 1.

Putting back works in list order, lowest index first, clamping each index into the list's current range. An object that is already listed is skipped. If another object now holds its ID, it gets a new one from CreateUniqueID. I grow the capacity once up front, guarded against passing int32 max. Insert failures are collected the same way as in the take-out.

The old trio has to go from the header and from the two source files that define it, and the header comment needs to describe the new ownership rule. Whatever drives undo and redo probably still calls the old functions and needs a look. A benchmark that steps back and forth through the Edit menu's Undo and Redo actions will show whether the change pays off.

In the tests, the TakeOutAndPutBack helper should return the placed pairs and check that each object is absent from the view while it is out. The main test should pin down that the saved bytes, visual rects, hit-testing and IDs match after the round trip. It should check that each returned index equals the object's place and that the pointer at that place is the same one. Since taking out is a removal, selection is cleared, so I will select an object beforehand and expect none selected afterwards. I also need cases for duplicates and unlisted objects, freeing the leftover object, and the existing check that an object whose ID was claimed meanwhile comes back with a new ID.